Drawing a long run of text in a large font can overflow the 32-bit total of the character advances in the Qt canvas text output. That gives a sanitizer complaint and a nonsense width. The text-out path needs to survive hostile texts and font sizes: it should measure without overflow and keep the width at the edge of the range.

Today TQtCanvas::DoTextOut sums the per-character advances into an int32_t width. The advances come either from the caller's dx array or from CharAdvances. A word of thousands of characters in a font whose height is near the extremes can take that running total past INT32_MAX. That is signed overflow, which the sanitizer flags, and the width fed into the later box and reference-point arithmetic becomes garbage.

I'll accumulate the sum in int64_t and then clamp it into the int32 range with std::clamp, which needs <algorithm>. Clamping rather than wrapping keeps an oversize run at the coordinate edge, which is how the refresh-rect and placement code elsewhere treat oversize text. Since the callers still expect an int32 width, widening only the sum is enough. Whether later arithmetic with width, ascent and descent can still overflow needs a look. The randomized hostile-text test should pin this down: painting, the refresh rect and auto-size all finish without a complaint, and the doc rect stays ordered.